Booking lists are moving out of a Trash's info/ folder into a folder of their own beside files/ and info/. The check that decides whether a path is part of a Trash's own workings must treat that folder and everything inside it as Trash internals, just as it does info/. Otherwise commands could act on booking lists as if they were ordinary items.

Today is_trash_part walks back over the path's components. For each prefix that is_trash_folder accepts as a Trash, it looks at what lies below. It returns true for the Trash itself and for anything under info/. It also returns true for exactly one component from kTrashFolders, which probably means files/ and info/ themselves. Anything deeper under files/ stays a normal path, which is right, because that is where trashed items live. The booking lists now go in a sibling folder named by platform::kTrashBookings. That folder and its contents would fall through every test and be treated as ordinary.

The fix is to add the bookings folder to the same test that covers info/, so the folder and anything below it count as Trash internals. I will not add it to kTrashFolders instead. That would only cover the bare folder and not the list files inside it. Since the constant lives in the platform header, this file uses it from there rather than spelling the name out again. I also need to update the function's comment. Lists from earlier versions still sit in info/, and the info/ test already covers them. A test should check four paths: the bookings folder alone and a list inside it should both be refused, while files/ entries stay allowed and info/ stays refused.